The end-to-end upgrade tests still fetch an unsigned information file and its downloads over plain HTTP, and the probe is given no version of its own. They no longer describe how upgrades are meant to work. An upgrade should come over HTTPS, use an information file signed by the publisher that names a release number, and install only files that match what was signed. The test should run the real probe that way and show that a release that is not trustworthy changes nothing. That covers a changed download, a changed information file, a wrong listed size, another signer, or a lower release.

Today each test builds an `UpgradeServer` with no arguments. It puts the downloads and a hand-written `info.txt` on it with `m_server->put`, and `Installation::run` starts the probe with the information URL, the scripted answers, `LC_ALL` and any extra variables. The information text carries `#url`, `#url2`, `#date` and sometimes `#message`, but no release number and no signature. The probe has no version of its own to compare against, and no authority for HTTPS beyond the system's.

The upgrader side now expects three things: a signed information file, an HTTPS connection, and a release number no lower than the running version. The end-to-end tests have to supply all three, or every existing scenario would stop at the refusal box. So `Installation` gets an authority path, passed to the probe as `QUILLMORA_PROBE_CA_FILE`, and a fixed `QUILLMORA_PROBE_VERSION` of 2.0. `init` starts the server with the `Good` certificate from a `TestCertificates` made once in `initTestCase`, and checks that its URL starts with `https://`. `initTestCase` also loads the secret half of the key pair the build made, and checks that its public half matches the `release.pub` the probe was built with. If these ever drift apart, the failure points there instead of at a puzzling refusal later.

I could sign inline in every test, but that repeats the same lines in four places. Instead I add two helpers. `serve` records the bytes it hands out in `m_served`, and `publish` parses the information text. For each listed URL, `publish` looks up those bytes by `Release::fileNamePart`, lists their size and hash, and signs the whole thing. It returns the signed bytes and takes an optional other secret key. Because the signed list comes from what was served, a test can overwrite a download or `info.txt` after publishing, which is exactly what a tampering case needs. The existing tests switch to these helpers and gain `#version` lines. Most offer 2.1. The second run in `abortedUpgradeLeavesNothingBehind` offers 2.2, which is still above the probe's 2.0 because the first run installed nothing.

The new data-driven test `untrustworthyReleaseInstallsNothing` covers five variants. In "tampered download", one byte of `data.txt` changes but its size stays the same, so only the hash can catch it. In "wrong size", the file is signed at a longer length and then served at its real, shorter one. In "tampered info", the signed file has its date changed afterwards. In "other key", a fresh pair from `Release::generateKeyPair` signs the file. In "downgrade", the release offers 1.9 against the probe's 2.0.

The expected log endings differ by where the refusal happens. Download problems end with the "is not the file the publisher released" box for `data.txt`, then `aborted`, then `exit`. Information-file problems log `nonewer` before the "not signed by the publisher" box. A lower release shows the usual "Newer version not found" box. In every case `endupgrade` must never appear.

The test should pin down that nothing changes. The program and `data.txt` must keep their old bytes, and the folder must hold only `data.txt`, `probe.log` and `upgradeprobe`. No replacer folder may exist, and after a short wait the log must not grow, which shows that no restart happened. `failedWriteStopsTheUpgrade` already makes the same replacer-folder and quiet-log checks. Whether the upgrade server, the certificate helper and the probe's environment handling already support everything these tests rely on still needs a look.